When keyboard focus sits on a button and the user presses Return or keypad Enter, the button is not pressed. If the window has no default button, the focus jumps to the next field instead. Space works, so keyboard and screen-reader users get two different results from keys they expect to act the same. Enter should press the focused button exactly as Space does, and the focus should stay on it. This should hold for push buttons, tool buttons, tool buttons that only open a menu, and split buttons. A stray Enter release whose press went to another window must not press anything.

Today the Enter handling (the filter behind gui/enterfilter.h, probably) treats Return as "move to the next field" whenever the window has no default button, and apart from multi-line edits it does not check what kind of widget has focus. The entry dialog test relies on this: it focuses oBtnTake, presses Return, and expects the focus to land on oBtnBmp2. Space on the same button would press it. The split looks arbitrary to someone who tabs to "Übernehmen" and hits Enter. A screen reader announces the control as a button, and nothing happens.

What I want is narrower than "Enter clicks things". When the focus widget is a button, Enter, Return and keypad Enter should go through the same path Space takes, and focus should not move. Multi-line edits and the default-button case keep their current rules. Simply calling click() on the focused button is tempting, but it is wrong for tool buttons. An InstantPopup tool button with a menu should open its menu and emit no clicked signal. A MenuButtonPopup split button should emit clicked, and its own handler decides what happens next. The likely way to get every button kind right is to let the button see the key as if it were Space. That means a press on key-down and a release on key-up, so Qt's own button logic decides between click, menu, or nothing. I will check how the filter sees the press and release before settling on this.

Splitting the key into press and release brings a hazard. An Enter press can close a dialog, and the matching release then lands on a button in the window below. If I forward every release, that button gets clicked by a key it never saw pressed. So the filter has to remember which button took the press and only pass on a release to that same button. It also must leave no button stuck down: after the click, isDown() has to be false.

The entry dialog test needs to change. Its Return-moves-focus check should start from a non-button field, oCbxEintrag, and expect the focus on oDatePickerVon. The colour fields in the setup dialog are labels that act like buttons and already take Space. Whether Return reaches them through the same route or through their own key handling still needs a look. Their test should accept Return as well as Space and expect the focus to stay put.

The new GuiTest case should be data-driven over push, tool, tool-with-menu and split button, each with Return and Space, plus keypad Enter with KeypadModifier on a push button. The dialog holds a line edit and a second push button with autoDefault off. Tool buttons get TabFocus, as in the real dialogs. A shared menu closes itself via a zero-delay timer from aboutToShow, so the test never blocks on a popup, and a counter records how often it showed.

For each row the test checks these things. The menu shows once for the two menu kinds and never otherwise. Clicked fires once for everything except the InstantPopup tool button, which only opens its menu. For the kinds without a menu, the focus is still on the button afterwards. The button is not left down. A bare Return release with no press adds no click. I skip the focus check on the menu kinds because, on the offscreen platform, closing the menu does not reliably hand activation back to the dialog. That check would test the platform rather than my code.